On a system whose code page is not Western, such as Cyrillic 1251, the on-screen display draws the host's text as Western accented letters instead of the intended ones. The display should show the letters of the system's own code page, as the host wrote them. A long text in a double-byte code page should also never be cut in the middle of a character. This matters because users outside Western locales otherwise get unreadable output.

Today `createOsdFont` asks `CreateFontA` for Verdana with `ANSI_CHARSET`. That probably makes the `A` drawing path read every byte as a Western letter, whatever the system's code page is, so Cyrillic bytes come out as Western glyphs. One fix the code suggests is to convert the text to Unicode and draw it wide. I would rather ask for `DEFAULT_CHARSET`. That is the system's own character set, so the bytes keep their meaning in the host's code page and the drawing path stays as it is.

`showText` also needs work. Its `strncpy` cut can split a double-byte character at the end of the buffer. I will copy only whole characters that fit along with the NUL, using `IsDBCSLeadByte`, and zero the rest of the buffer. The test helper `createDisplayFont` has the same `ANSI_CHARSET` and must follow. I will give it a character-set parameter that defaults to `DEFAULT_CHARSET`. I will also add a wide `expectedDisplay` that draws with `DrawTextW`, so the expected image does not pass through any code page. The new test runs the preview with `--text` given as code page 1251 bytes. It checks that the screen matches "Привет, мир" at 72 pixels and that the preview exits with code 0. It first asserts that `GetACP()` is 1251, because its CTest entry has to set that locale.